RoundToInt is meant to round half away from zero, but it returns 1 for 0.49999999999999994, which is just below a half. The value is wrong and the header comment documents the quirk as intended. It should give 0 there, while still clamping out-of-range values to the int range and mapping NaN to 0.

Today RoundToInt computes std::trunc(x + 0.5) for positive x and std::trunc(x - 0.5) otherwise. For 0.49999999999999994, adding 0.5 is not exact in double and rounds up to 1.0, so truncation gives 1. The header comment even calls this out ("the sum rounds"), and the test pins 1. Large magnitudes clamp against 2147483647.0 and -2147483648.0, and NaN returns 0. I could patch it locally, for example by comparing the fractional part against 0.5. But there is a shared vl::utils::RoundToInt32 in foundation/rounding.h, and delegating to it avoids keeping a second, diverging rounding routine. That also makes <cmath> unneeded here. I should still check whether <climits> is used elsewhere in this file before touching it.

I need to confirm that RoundToInt32 matches the rest of the contract: halves go away from zero, -0.0 gives 0, 1e300 gives INT_MAX, -1e300 gives INT_MIN, 2147483646.6 gives INT_MAX, -2147483648.4 gives INT_MIN, and NaN gives 0. The test table should flip the 0.49999999999999994 case to expect 0. It should keep all the other cases so they pin the clamping and NaN behavior. The header comment needs rewording to describe the new result.